The two scripted full-game tests, the tidy player who lasts all sixty levels with a pause and the player who drops every gem until the board fills, are each one long function. Scripting, bookkeeping and checks are mixed together, and fatal assertions sit inside the frame loop. They are hard to read and to extend, for example to replay the tidy game with another seed. I want each test body reduced to its expectations, with the play and the recording kept apart. Every number the tests check today must stay the same, and the nearby long one-line functions and conditions should be wrapped to the project's line length.

Today TidyPlayerLastsAllSixtyLevelsWithAPause runs the whole game inline. It seeds with 20240611, then loops until the end screen or 4000 s. Inside the loop it pauses once at 100 s or later, asserts mid-loop that the pause took hold, and resumes after 30 s. On the resume branch it checks that 20 seconds were left, steps one extra frame, checks that 19 remain, and continues. The loop also asserts that the board never fills. DroppingEveryGemFillsTheBoardAndEndsTheGame is built the same way, with counters for drops, frames, the end frame, the spawn-stop frame and the first Defeat cue. It also checks inside the loop that pressing P after the end never asks to pause the music, and it ends with an inline scan of the columns.

I want to split each test into state, the player's move, and the per-frame recording. The tidy game becomes a record of the tally, flush presses, the pause time, the seconds left at the pause and after the resume, the time-out moment, whether the game was lost, and the last FrameResult. A move function decides whether to pause, resume or tidy up. A driver takes a seed and plays the game to its end. The driver has to return that record, so it cannot use ASSERT_* (gtest only allows those in void functions). So I stop the loop when the board fills and let the test assert afterwards that the game was not lost. The checks that should hold for any seed stay in the driver as EXPECTs: level 60, time up, seven kinds, the speed-up, score equal to four times the flushes, best score, and the end being looked at seven seconds after the time-out. The patternsCompleted check stays there as well, though its message names this seed. The seed-specific timing and tallies move into the test.

The resume used to step its own frame and skip the rest of the loop body. I would rather every frame go through one path. So on resume I record the seconds left and set a -1 sentinel for the seconds after the resume. After the next ordinary frame, the loop stores the real value. This changes one thing: the resume frame now also gets releasePauseLatch, the boardFull check and the gameEndedNow check, which the old continue skipped. I expect that to be harmless, since the game is still mid-play at that point, but the 19 and the time-out equation will confirm it. The "rest in the last ten seconds" rule now applies only when neither pause branch fires, which matches the old branch order.

For the drop test, the in-loop pauseMusic check becomes a flag that is set if any press after the end asks for a pause. The test then asserts the flag is false, with the same message. The frame bookkeeping moves into a note function that keeps its "begins once" and "stops once" expectations. The column scan becomes a helper that returns the gem count, so the test can compare it with the number of drops.

The helpers go in anonymous namespaces next to the existing ones. The wrapping of tallestColumn's condition and of the one-line functions elsewhere is formatting only.

The tests should pin down exactly what they pinned before: a pause at 100 to 101 s, 20 seconds left then 19, a time-out at pause plus 30 s plus one frame plus 3499 s, 3607 ticks, 59 rises split 5 and 54, more than 40 flushes, and the record fields. For the drop game they should keep the 22, 65 and 385 frame gaps, the paused end state, and a stack count equal to the drops.